The vehicle financing calculation rounds interest and the monthly instalment to cents by formatting each figure with the two-decimal display mask and reading the text back. That ties the arithmetic to the regional settings and to text parsing. Overflow of the balance and of the financed total is handled by catching exceptions. I want the cents rounding done numerically, giving the same results the mask shows (half away from zero), with no dependence on regional settings. A figure that leaves the money range should still be reported as missing, but through ordinary checks, not exceptions.

Today `centavosPelaMascara` rejects non-finite values. Otherwise it formats the double with `kMascaraValor` and parses the result with `readMoney`, and that round trip is the only reason `mes` and `calcula` take a `ConfiguracaoRegional`. The month's interest and the instalment both pass through it. After the interest, `mes` computes the new balance inside a try block and clears `saldo` when `EstouroMonetario` is thrown. `calculaTotalFinanciado` wraps its whole sequence of `soma` calls the same way, because `total + (subtrai ? -*termo : *termo)` can throw on the addition or on the negation.

The rounding I need is "what the two-decimal mask would show". The money type already turns a double into ten-thousandths by rounding the 15-significant-digit decimal form. Doing the same at two places and then scaling up by ten per missing place gives the mask's half-away-from-zero result directly. That covers 2,345 becoming 2,35 and −2,345 becoming −2,35. It uses no text and no locale, so I am adding `ValorMonetario::tryCentsFromDouble` beside `tryFromDouble` and sharing the digit loop between them. I prefer this to rounding the four-decimal value afterwards. The double would already have been rounded once at four places, so a second rounding could differ from what the mask displays. The instalment keeps its `.value()` because the comment above it argues its cents fit the range.

For overflow I am adding `tryAdd`, `trySubtract` and `tryNegate`, which return nothing instead of throwing. In `mes`, the balance becomes the balance plus interest, and if that exists, minus the instalment. When either step fails `saldo` stays empty, and the next month gets an empty balance and returns an empty row, as it does now. In `soma`, a failed negation or addition returns false. That is the same outcome the catch block produced, which returned an empty string. I am widening the comment to say the total, not only the term, can fall outside the range. One edge case is the negation of the most negative value, which `tryNegate` reports as a failure instead of wrapping.

The spread entry share currently goes through `ValorMonetario::fromDouble(Arredonda(ValorMonetario::fromDouble(...)))`. It is unclear to me exactly what `Arredonda` returns, and the double conversion is awkward. I am replacing it with `arredondaCentavos` applied to the four-decimal quotient, which the rent readjustment report also uses for its rounded part. The comment will say the quotient is worked out to four decimals and then rounded half-up to cents. I still need to confirm that the helper's behaviour on negative values matches what `Arredonda` did before.

With the round trip gone, `regional` drops out of `mes` and `calcula`, and `calculaFinanciamentoVeiculo` calls `calcula(v)`. `texto` and `calculaTotalFinanciado` still format with `reais`, so they keep the regional settings. I should also check for other callers of the old signatures and for any other users of `centavosPelaMascara` before removing it.

Tests should pin down several things. `tryCentsFromDouble` should match the mask on halfway cases of both signs, and return nothing for NaN, infinity and values at or beyond the range. The amortisation table should produce empty rows after the first month whose balance would overflow. `calculaTotalFinanciado` should return empty when IOF or TAC push the total past the range, or when the entry cannot be negated. It is also worth checking that a table computed under two different regional settings now gives identical cents, and that the interest, instalment and entry share match the figures produced before for ordinary inputs.